The server code carries small wrappers, one for reading a request header and one for the loopback check, that only repeat what the HTTP and networking libraries already provide. I want them gone, with the header reads and loopback check behaving as before.

Right now the session reads the Host, Origin, Authorization and Cookie headers through headerOf. That helper calls find on the request and returns an empty string when the field is missing, or the field's value otherwise. The server's start routine calls isLoopback, which only forwards to address.is_loopback(). Neither adds anything. The request's own field indexing already gives an empty value for a missing header, so I can wrap request[field] in std::string at each call site. At startup I can call address.is_loopback() directly.

The Origin presence flag passed to refuseOrigin still uses request.find, because an empty value cannot tell an absent Origin from an empty one. Once these calls are switched I can delete both helpers, but I should first search for any other callers. Tests should check that a request with no Authorization or Cookie header still gets the 401, that a missing Origin still counts as absent, and that a non-loopback host without allowRemote still throws.